The report step of the host's scripted operator run lives in a single long function that does everything: it finds the open report window, waits for the table and its total to agree, widens the date range once and searches again, picks the most defective product, synthesizes the mouse click on it and schedules the screenshot. That makes it hard to read, review or adjust any one step without touching the others. I want it split into clearly named pieces while the run behaves exactly as it does now: the same report is found, the same row is clicked, and the same log line and delayed grab follow.

Right now `pollReport` works as a polling state machine. If `m_report` is unset, it walks `QApplication::topLevelWidgets()` looking for a visible widget whose class name is "ReportTable", and the last match wins. It then needs the `tblWidProduct` view, its model and the `lbTotal` label, and it waits until the label reads "共N条" for the current row count. On the first pass it sets `dateTimeStart` to `kReportDays` back at midnight, clears the total and clicks `btnFind`. If either widget is missing it only warns, and `m_rangeWidened` becomes true either way. Once rows are present it stops the poll, scores each row's category column and sends a press/release pair to the centre of the chosen row's first cell, then logs and schedules `grabReport` after `kChartSettleMs`.

Nothing in that flow is wrong. The problem is that a single function mixes polling control with four separate jobs. I'll keep `pollReport` as the controller that decides when each step runs, and move the jobs into helpers: `findReport`, `widenRange`, `mostDefectiveRow` and `clickRow`. The flags, the early returns, stopping `m_poll`, the log line and the single-shot timer all stay in `pollReport`, so the control flow reads top to bottom in one place. I'll keep the lookup in `findReport` as a plain loop where the last visible match wins, so the choice of window doesn't change.

`findReport`, `mostDefectiveRow` and `clickRow` need no member state, so I'll make them static. That also shows at the declaration that they can't affect the polling flags. `widenRange` reads `m_report`, so it stays a member, and it takes the total label because it has to clear it before clicking. Inside `widenRange`, the missing-widget case becomes an early return after the warning. The caller still sets `m_rangeWidened` unconditionally, which keeps the current behaviour of not retrying. The header needs the four declarations plus forward declarations of `QAbstractItemModel`, `QLabel` and `QTableView`.

For the scoring, the nested ternary repeated the "尺寸" test twice. I'll compute that test once into a boolean and write the chain on one line. That stays equivalent: both defects give 3, size only gives 2, any other non-empty category gives 1, and empty gives 0. The strict `>` comparison means the first row wins a tie, and the row defaults to 0 if all scores are equal. Because the helper only receives the model, it loops to `model->rowCount()` instead of the caller's `rows`. That should be the same number, since `rows` is probably taken from that same model a few lines earlier, but I want to confirm it. `clickRow` gets the index from the view's model, and I'll keep the scroll, the visual-rect centre and the two synthesized events exactly as they are.

Edge cases stay where they were. `pollReport` still returns early when no report is visible, when the view, model or label is missing, when the total doesn't match yet, and when the widened search returns zero rows. The helpers are only reached after those guards, so `mostDefectiveRow` never sees a null model and `clickRow` never runs on an empty table.

A test should check that a scripted run with the open-report and report-screenshot options still finds the dialog and widens the range only once. It should also check that the run clicks the same product as before and logs "report: clicked product row" with a 1-based index and the row total. A small unit check on `mostDefectiveRow`, with a model holding mixed categories, would fix the priority order and the first-row-wins rule on ties.